When a program hits the path node limit during the run feed, the user gets a bare "記憶體不足" box. Feeding goes on over the rest of the program, and the simulation then runs a truncated path as if it were whole. The box should name the NC line where the program was cut. A cut program should not be run.

Right now interpret_program returns nothing. It resets the interpreter, frees the slot lists and dispatches every line of the text. Once report_path_memory sets memory_reported, every later allocation fails, yet the loop keeps reading lines. start_simulation cannot tell that the list is short, so it runs it. I will make interpret_program return an int, 1 for a whole program and 0 when memory_reported is set. The loop breaks as soon as memory_reported goes true. I bracket the feed with a store.feeding flag and reset store.cut_line to 0 at the start. That lets report_path_memory record nc_machine_state().current_line and add " line N" to the message, but only during the feed. Other failures keep the plain box.

I clear feeding on every exit, including the break. A later feed must start with cut_line at 0. start_simulation clears the path lists and stays off on a 0 return, and its header comment needs updating. Tests should check the return value, cut_line and the box text. They should check that no node carries an nc_line at or past the cut, that feeding ends false, and that a second feed with enough room is whole. The edge case is a limit that allows only one node.